The low-latency edge analysis has pieces for building blocking-reload directives and for working out the wait after a reload, but nothing that drives the loop itself as a schedule the run can step. Today the round has to be written out by hand wherever it is needed. I want the edge-following loop to be a proper schedule: each round sends one blocking reload for the part after the last one fetched, fetches the hinted part beside it, then fetches the parts the reload lists, and paces the next round by whether the reload was honoured. The low-latency figures should be kept as it goes, and it should be testable without a network.

The header today exposes `Directives(PartID want, bool skip)` and `WaitAfter(bool honoured, double partTargetSec)`. `WaitAfter` returns nothing extra after an honoured reload and a part target, or a second when the playlist gives none, after one that did not bring the part. Those are the building blocks of a low-latency follow loop, but the loop is missing. Nothing holds the state between rounds: the last part fetched, the part to ask for next, whether skipping is still allowed, and when the last reload went out. The run layer works in terms of `run::Schedule` with `Start` returning a `core::Status` and `Step` returning a `run::Wake`, so the loop should be one of those.

I will make a `Follow` class derived from `run::Schedule`. I want the I/O out of it so it can be tested with a fake, so the requests go through an abstract `Requests` interface. `Reload` sends the blocking request with the directives and the optional preload hint. `Hinted` and `Fetch` measure parts. `Reloaded`, `Took` and `Rounded` tell the caller what happened, and `Ended` lets the run stop further part requests. The schedule keeps the `model::LowLatencyStats` figures. The rows stay with the requests object, which matches how the rest of the run probably separates stats from per-request records. I could call HTTP code directly from the schedule, but then tests would need a server and cancellation would be tangled into the loop.

A reload result needs its own shape, `Answer`. It can be cancelled, which ends the round with no trace. It can be answered with a hold time to first byte and a byte count, and it carries either a playlist or a `core::Error`. The playlist may be a delta that is not merged yet. Judging it yields a `Judged`: the merged playlist or a failure, whether it brought a part past `fetched_`, and how long it took. A delta that fails to merge has to clear `skipAllowed_` so the next reload is a full one. I keep `lastFullBytes_` so the stats can compare the delta size against a full playlist. `lastReload_` measures pacing.

The edge cases to handle are these. The first playlist's listed parts count as seen, so the run starts at the part being written and does not backfill. A cancelled reload ends the round silently. A failed or unhonoured reload waits a part target before the next round, and that part target comes from `WaitAfter`. An honoured reload goes again at once. `Fetch` returning false means the run ended mid-round, and the loop must stop asking. `want()` is public so callers and tests can see what is being asked for. The header now needs `<memory>`, `core/error.hpp`, `model/live.hpp` and `run/schedule.hpp`. The implementation file and whatever wires the edge into the run need a look.

Tests with a fake `Requests` should pin down several things. The first reload asks for the part after the first playlist's last part. `want` advances past the parts each honoured reload lists, and those parts are fetched in order. The next wake is immediate after an honoured reload and a part target later otherwise. A delta that does not merge turns off skip for exactly the next reload. Cancellation ends the round without `Reloaded` being called.